Every binding module spells out the "RuntimeError / \"destroyed\" after release." stanza in its docstrings on its own. The autogain docstrings use a private macro for it. The delay docstrings use a different private macro. The filter docstrings and the shared state-method docstrings paste the literal text. The wording is the same everywhere today, but nothing keeps it that way. A future edit to the message or to the numpydoc layout would have to be found and repeated in every file. The goal is one shared definition of this stanza that all modules use, with the rendered docstrings left unchanged.

In the autogain docstrings, the stanza sits behind a local macro, AG_DESTROYED. It expands to "RuntimeError\n    \"destroyed\" after release.\n". The reset, step, steps and set_telemetry docs use it, and so does the AG_PROP helper for the properties. Each use is followed by "\n" before the Example section. The delay module has its own DESTROYED_RAISES, which also carries the "Raises\n------\n" header and the trailing blank line. The filter docstrings and the state_bytes/get_state/set_state docs in the shared header write the text out in full. These are three spellings of one sentence about one behaviour, the behaviour of calls on a released object. They differ only in how much of the surrounding section they include.

The fix is to put the stanza once in the common header. That header already holds kBusy and the thread-safety paragraph, so these docstring pieces are kept there already. I define VX_DESTROYED_AFTER(event) as the base stanza and VX_DESTROYED as its "release" form. I add VX_RAISES_DESTROYED for the case where it is the whole Raises section, with header and trailing blank line. Parameterising the event costs nothing here. It leaves room for an object whose teardown happens through something other than release, without a second copy of the text. I will still check whether any module needs that today.

The two forms match the two shapes already in use. When the destroyed error is the only entry, the section is header plus stanza plus blank line, so VX_RAISES_DESTROYED fits as-is. When it follows TypeError or ValueError entries, it has to slot into an existing Raises section, so VX_DESTROYED followed by "\n" is the right piece. In autogain every use comes after other entries or after a Raises header the docstring writes itself, as in reset and inside AG_PROP. So I swap AG_DESTROYED for VX_DESTROYED one for one and delete the local define. AG_IMPORT stays, because it is module-specific. I could fold the header into AG_PROP as VX_RAISES_DESTROYED. I would rather keep the edit a plain rename there, so the expansion is clearly byte-identical.

Preprocessor details need care. These are adjacent string literals, so every macro must expand to a bare literal, with no parentheses or casts. That keeps concatenation working inside PyDoc_STRVAR. The shared header also builds some docstrings as std::string with operator+, and there the macros sit next to other literals, which is fine. The header has to be included before these doc blocks. For autogain, the docs are included by autogain.cpp, so I should confirm the common header is already pulled in at that point. VX_DESTROYED must not collide with any existing name either. A quick search for it beforehand, and for the old AG_DESTROYED and DESTROYED_RAISES once the work is done, should come back empty.

Beyond this file, the delay module drops DESTROYED_RAISES and the filter module drops its inline copies. The header's own state-method docs switch too. Any other module that still writes the literal text should be converted as well. A final grep for "\"destroyed\" after release" should then come back empty, since the definition splits the text around the event.

The key property to test is that every __doc__ renders exactly as before. The best guard is the existing doctest run over the modules, which executes the Example sections. I would add a check that each affected method's docstring contains "RuntimeError\n    \"destroyed\" after release." exactly once, with a blank line before "Example". That catches a dropped or doubled newline at the joins. For the shape with a sole entry, I would check that "Raises\n------\nRuntimeError" appears directly, with no empty section left behind.